The play command decides on its own whether a folder is a game folder or a story's sources, by looking for a "dat1" subfolder in two places. It also builds the pack target path itself. This classification should match what the pack code uses, so that play and pack never disagree about a folder.

Right now PlayContent's constructor treats a folder as a game folder whenever QDir reports a "dat1" entry. pack() then hands packFolder the sources plus gameFolder_ with "/dat1" appended. On the argument side, checkPlayFolder repeats a similar test with QFileInfo: it rejects a missing folder, sends anything with a "dat1" directory through checkContentFolder, and accepts everything else. So the knowledge of what a game folder is lives in at least three places, and the two checks are not quite the same. QDir::exists passes for a plain file named dat1, while isDir does not.

I want to take isGameFolder and isSourcesFolder from commands/pack.h. In pack(), I'll call packStory with the game folder, so the layout of dat1 stays inside the pack code. parsePlayArguments returns early for sources folders and otherwise runs checkContentFolder. A missing folder now probably depends on isSourcesFolder returning false and checkContentFolder reporting it, which I still need to confirm. Tests should pin down that a sources folder packs into the game folder's dat1, that a game folder skips packing, and that a nonexistent folder still gives an error.